On GTK, a frame whose stored geometry is restored at start-up comes back a little larger on every run. The window manager's decorations get added around the saved size each time. The saved size should stay stable across runs, so the window stays the size the user left it.

Right now FrameGeometryKeeper records the frame's rectangle on every move, every resize and at the close request. That rectangle is the outer size, decorations included. On the next run that size is set before the frame is shown. GTK only learns how big the window manager's frame is after the window is mapped, and it then keeps the client area and grows the outer size around it. So each run adds the decoration width once more. I could store the client size instead, but the keeper's Last() and the code that places the frame deal in outer rectangles. Storing outer but holding it fixed keeps that contract intact.

So in Watch I remember the outer and client sizes. On each size event under GTK, if the client area changed, it was a real resize, and I update both. If only the outer size changed, the decorations arrived, and I set the outer size back. I have to do that with CallAfter, because GTK holds the client area until its pending events are handled. I skip this while the frame is hidden, iconized or maximized, and after the close request.

A test should show and restore a frame twice and check that its stored size does not grow.